Fuzzing runs spend too much time per input. Every new host copies the whole system font list, and every dialog picture is written at full PNG compression, though the fuzzer throws the pictures away. Make fuzz runs cheaper while keeping the rendered pixels unchanged.

Today each Host builds its own FontList by copying the process-wide SystemFonts() result into a unique_ptr. The list is read from fontconfig only once, but it is still copied on every construction, and fuzzing makes hosts one after another. The list never changes, so I make SystemFonts() hand out a shared_ptr to a const FontList and have fonts_ hold that same pointer. A per-host copy would only make sense if a host mutated its fonts. MakeDocument still takes *fonts_, so I need to check that nothing expects a mutable FontList.

The second cost is PNG encoding. I add a quickPng field to HostOptions, pass it through RunOptions and the Session, and set it in the fuzzer. The dialog saver then picks Canvas::PngCompression::kFastest, which writes unfiltered rows at zlib's quickest level. Every other caller keeps the default kSmallest. While I'm in Save, I skip Scaled when scale is 1, since that copy is pointless. A test should check that both compression modes decode to identical pixels, and that two hosts share one font list.